Every catch site that reports an exception has to build its own format string. It has to escape "%" in connection names by hand and spell out "because of %s" itself. That is easy to get wrong, and a stray "%" corrupts the log. Callers should pass a normal printf-style message with arguments, and names and exception texts should print verbatim.

Right now transformation_layer::on_write_done catches a failure from output_->write_done. It builds a format string by running name() through a local helper, as_format_text, which doubles each "%". It then appends ": Cannot process more requests because of %s" and hands the result to report_current_exception. The exception's text is substituted for that %s. Other call sites, probably including a detail::failure_format helper and report_destructor_failure, repeat the same escaping by hand. Each caller must remember to escape and to add the "because of %s" suffix.

I am making report_current_exception variadic. It formats the caller's message and arguments, appends " because of " itself, and passes the finished text in as the message. That way a "%" in the name or in the exception text is never read as a format directive. This is better than keeping per-site escaping helpers. With that in place, the layer passes "%s" and name().c_str(), and the anonymous-namespace helper goes away. The callers elsewhere drop their own "because of %s" suffix. Tests should pin down a name containing "%", an exception text like "bad %s %d", an empty name, and an exception text that itself contains "because of".